The test code carries several copies of the same bitmap and WAVE file writers. The harness has its own 16-bit WAVE builder, the portable tests have another, and the media tests hand-roll both formats with their own byte packers. I want each format built in one place so the copies cannot drift apart.

Right now the harness defines WaveFile16 itself, which writes a RIFF/WAVE header and the PCM samples through a ByteWriter. The header has a 16-byte fmt chunk, format 1, a byte rate of rate × channels × 2 and a block align of channels × 2. The portable tests have their own WaveFile16 builder. The media tests package repeats both formats with local Put16/Put32 helpers and a Bmp24File header writer. Keeping three copies of identical byte layouts invites drift, so I delete the harness version. The harness header then re-exports the portable builder with `using testsupport::WaveFile16` and includes test_support.h. That keeps the existing call sites compiling unchanged. It is better than the reverse direction, because the portable tests probably cannot depend on the Windows-only harness.

The media helpers move onto harness::BitmapFile24 and WaveFile16. BitmapFile24 takes (x, y) callbacks, and its rows probably run top-down in y. That means the gradient shade formula flips to (h − 1 − y), and the inverted marker pixel moves to (0, 0). I still need to check that the portable builder takes the same (channels, rate, samples) signature. Tests should pin down the exact header bytes and confirm that the marker pixel and gradient orientation are unchanged in the output files.